Assembling a problem set currently writes into a separate problem table and a separate sheet state, which callers have to juggle and then repack into a printable page themselves. Assembly should instead fill one sheet object directly, holding the table, the question count and the print number, so the CLI, the printing code and the tests all work from one shared representation.

Today AssembleProblemSet takes a ProblemTable and a SheetState alongside the keys. It copies the print number into the state whenever the settings reading yields one, even if a later box fails and the call refuses. On success it stores the generated QuestionCount in the state and unpacks the keys into the table. Callers such as the CLI then build their own result struct out of these parts and copy table, count and number into a page for printing. Now that a Sheet type carries the table, count, number and display fields together, the natural fix is for assembly to take a Sheet and fill its PrintNumber, QuestionCount and table. I don't want to keep the old overload as a wrapper, because that would keep two shapes alive.

The refusal behaviour must stay the same: only a print number read before the failing box is taken over, and the table, keys and count stay untouched. The header comment and the include of the sheet header need updating. Callers need rewriting too: the CLI's result struct should hold a Sheet, and the test helper should probably be renamed so it does not clash with Sheet. The tests should pin down the default set of sixteen distinct problems, short counts, the refusal leaving everything but the print number unchanged, and the table agreeing with the unpacked keys.